When the image data is compressed, the Adler-32 checksum still takes in every row that repeats the row above one copy at a time. In a barcode nearly every row is a repeat, so checksum work grows with the number of repeated rows. Repeats of a row should be added to the checksum all together. The result must still match zlib's own checksum, including when one row repeats more times than the checksum's modulus.

Today `Adler32::Add` takes one row's sums. It multiplies the row's length by the current first sum, adds that and the row's weighted sum into the second sum, and then adds the row's bytes to the first sum. A band of identical rows therefore costs one `Add` per copy, even though comparing rows already showed they are equal. I want `Add` to take a repeat count and apply the closed form. The first sum grows by times × bytes. The second sum gains times × weighted plus length × (times × first + bytes × times × (times − 1) / 2). The risk is overflow in that triangular term when the count is large. The modulus is odd, so times × (times − 1) / 2 modulo it depends only on times modulo it. I reduce the count first, and when the reduced count is zero the pairs term is zero. I probably still need to look at the caller that compares rows, so that it counts a run and calls `Add` once per run.

The existing tests repeat a row at most 2000 times, and that never reaches the reduction. I am adding a case where a three-byte row repeats 140001 times, which is more than 65521 and an odd number. Checking the stream against zlib's inflate tests whether the checksum agrees. I am also updating the test's comment so it says the checksum adds a row's repeats all at once.